The same few lines for setting up a worker team, and for building the packing spread that runs each share as a named phase, are copied across the solver, the partial-pivoting factorisation and the refinement code. The copies can quietly drift apart in their thresholds or phase names. Each piece should be written once and reused everywhere, with no change in behaviour, so that later changes only need to touch one place.

In factorPartialPivoting I currently ask Reduce::workerCount for a member count. I make a WorkerTeam only when that count is above 1 and n exceeds the block size, and otherwise leave a null unique_ptr. Later, for each panel, I fill a PanelUpdate::Spread by hand: count, plus a lambda that calls Reduce::runPhase under "Solve::solveEq ". Solve::calc, Solve::solveEq, refineAndCheck and cpuSolve repeat one of these two patterns almost word for word. I will add WorkerTeam::forSize, which returns null below 2 and a team otherwise, and Reduce::phaseSpread, which builds the spread with the name captured by value. The stored lambda may outlive the caller's temporary QString, so capturing by value matters. The refinement sites also share the n >= 256 cutoff, so that goes into refinementTeam next to refineAndCheck.

For this function, I fold the n > block condition in by passing 1 when it fails. forSize then yields null, as before. When n > block, workerCount decides, and forSize's size < 2 test matches the old members > 1 test. The team stays scoped to the whole function, so it still serves every panel. Tests should pin down that forSize gives null for 0 and 1 and a team for 2. They should also check that the factorisation and solve results, and the phase naming, are unchanged for n at and around the block size.